When an archive is updated through a temporary file in the work directory on another drive, the leftover copy there may fail to be deleted, and this happens silently. That stray file quietly uses disk space. The user should get a problem report that gives the reason and confirms the archive itself was replaced.

Right now `TempArchive::Remove` closes the file, calls `platform::RemoveFile` with a throwaway error, and clears `path_`. In the cross-drive path of `Commit`, once the copy beside the target commits successfully, `Remove()` deletes the work-directory copy. Any failure is lost and the caller just sees `Ok`. I'll have `Remove` return a bool and fill in a caller-supplied `platform::Error`. The destructor keeps ignoring the error, since it has nowhere to report it. `Commit` gets a separate `LeftBehind` result. Folding this into `ReplaceFailed` would be wrong, because the archive really was replaced.

`path_` still gets cleared even when removal fails, so the destructor won't try again. The caller handling `Commit` has to treat `LeftBehind` as success (`ZIP_OK`) while reporting a `TempLeftBehind` message that includes `error`. Other callers of `Commit` probably need their switches checked for the new case. A test should make removal fail after a successful cross-drive commit. It should then check that the result is `LeftBehind`, that the target holds the new contents, and that the reason is filled in.